The tool's windows show no icon of their own. Title bars, task bars and window switchers fall back to a generic picture, even though the installed menu entry already has the tool's fan icon. Every window should show that same picture and look sharp at small and large sizes.

Today TApplication sets the application name and organization and installs the Enter-presses-button filter, but it never sets a window icon. Each top-level widget therefore inherits nothing and gets the platform default. The menu entry's picture is an SVG, package/z4vent.svg. I will build it in as a resource and render it with QSvgRenderer at several fixed sizes from 16 to 256 into transparent ARGB images, then collect those pixmaps into one QIcon. That works better than handing the SVG straight to QIcon, which would depend on the svg icon-engine plugin being present at runtime. Pre-rendered sizes also keep small title bars sharp. If the resource fails to load, the function returns an empty icon rather than failing.

I will expose this as ToolIcon() in the header and call setWindowIcon in the constructor, so every window picks it up. The build also has to link QtSvg and add the resource. A test should create a plain QWidget and check that its windowIcon is not null. At sizes 16 and 256 it should check the exact image size, the known blue colour inside the square, and a transparent corner pixel.